The settings code still talks in Windows-registry words: root keys named "current user" and "local machine" and an "enhanced registry" class. Yet the settings live in a store file. This misleads anyone reading or writing tests. The user-wide and machine-wide stores should be named for what they are, and behaviour should stay the same.

Today every caller picks a store with TRootKey::hkCurrentUser or TRootKey::hkLocalMachine. That goes to StoreFile, ExamineStore and MoveStoreAside, and the RootKey field of TRegistryEnhanced and of the SettingsStore that OpenStore returns. The values only choose between the player's own store file and the machine-wide one, so I mean to replace them with a small Scope enum holding User and MachineWide. I also rename the store class to KeyValueTree. Moving a damaged store aside becomes a member call, registry.MoveAside(), in StartSettingsStore rather than a free function that takes a root key, since the store object already knows which file it owns. I am not adding aliases for the old names. With both sets in use, the confusion would just carry on.

In this command test nothing changes in meaning. One test checks that "--machine set" never creates the user store file. Another checks that bad usage returns 2, prints "usage:", and still leaves no user store file. Only the argument to StoreFile changes. The migration and settings tests need the same change in their UserStore helpers and ExamineStore checks, and MachineWide in the fixture now builds a KeyValueTree. The existing tests should keep passing unchanged. The damaged-store test in particular pins down that MoveAside still keeps the old file aside and leaves a sound fresh store.